ObjectSecurity's owner and trustee members take the dispatcher's raw argument bag. Each one digs its parameters out by position and writes its result back into the same bag. It also carries its own string-matching Invoke that routes on the member name. This doesn't fit the way the scheduled objects are moving: each kind's Invoke now forwards to a generated stub that calls typed member functions. The security members should take their parameters as real typed arguments and return outputs through out-parameters, so the stubs can reach them by ordinary name lookup. Observable results and error behaviour must not change.

Right now every owner and trustee method on ObjectSecurity except RemoveAllTrusteeAccess takes an InvokeArgs&. SetOwner seeds a false result, reads args.Str(0), and sets the result to true once it succeeds. GetOwner puts a BSTR result. SetTrusteeAccess and RemoveTrusteeAccess pull the account with Str(0), and SetTrusteeAccess also reads the flags with I4(1). SetMultipleTrusteeAccess reads Input(0), Input(1) and Bool(2) and sets an I4 count. GetTrustees fills two outputs plus a count. On top of that, an Invoke overload compares member.name against eight strings and returns std::nullopt for anything else. The shared-member table in the scheduled object is being removed in favour of generated stubs. A dispatcher keyed on names therefore no longer fits, and neither do methods that only work through the argument bag.

My plan is to give each method the signature its IDL member implies. SetOwner takes a const Bstr& and a VARIANT_BOOL*. GetOwner takes a Bstr*. SetTrusteeAccess takes a std::string account and an int32_t flags value. RemoveTrusteeAccess takes only the account. SetMultipleTrusteeAccess takes two const Variant& arrays, a VARIANT_BOOL delete-existing flag and an int32_t* count. GetTrustees takes two Variant* outputs and an int32_t*. The method form of CheckTrusteeAccess takes an int32_t and a VARIANT_BOOL*, leaving the uint32_t query overload as it is. After that I delete Invoke outright. I could keep it as a thin adapter, but then the name-matching the stubs are meant to replace would survive, and there would be two ways to reach each body. RemoveAllTrusteeAccess already has no argument dependency, so it stays as it is.

Some behaviour has to be preserved exactly. SetOwner writes *success = VARIANT_FALSE before the owner check, so a refused call still leaves false in the out-parameter, the same as the early SetResult did before. GetTrustees writes *count = 0 after the read check and fills the arrays only after both SAFEARRAYs are built. This keeps the old rule that nothing but a zero count escapes on failure. Its local `count` clashes with the new parameter name, so I'll rename it `size`. The cast of access_flags to uint32_t when storing trustees stays the same. In SetMultipleTrusteeAccess the delete-existing test still compares against VARIANT_TRUE, so any nonzero value other than VARIANT_TRUE still does not clear the list.

Some edge cases depend on the caller now. A null new_owner still resets state_ to an empty SecurityState. Passing a std::string built from Bstr::str() moves the conversion out to the caller, and RemoveTrusteeAccess and SetTrusteeAccess still check IsEveryoneAccount and HasDomainSeparator on it. The out-parameters are dereferenced without null checks. The generated stubs probably always pass valid pointers, but that assumption should be checked against the stub generator.

Elsewhere, the header declarations have to match, and the scheduled object's Invoke path needs to reach these through the stubs rather than through security_.Invoke. Any kind that called ObjectSecurity::Invoke must be updated too; I should grep for callers.

For tests, the fixture's Call helper can no longer go through Invoke. It should unpack InvokeArgs itself the way a dispatcher would, call the typed method, and put the outputs back, so the existing expectations about results, outputs and error text still hold. It should flag unknown names with ADD_FAILURE. The CheckTrusteeAccess case should assert that the method returns S_OK, that the VARIANT_BOOL matches the query form, and that no error info is set. It is also worth checking that a refused SetOwner reports VARIANT_FALSE and that a failed GetTrustees reports a zero count.